The brightness slider column widget sits in the LED chip area under the i2c namespace, even though it is a generic control. It should move to the shared chip kit, beside the address combo, so that other chip windows can reuse it without reaching into LED code.

Today BrightnessColumn lives in the LED folder as i2c::BrightnessColumn. It is a slider with sunken value and hex labels. ConstantCurrentWindow builds it for the PWM channel columns and for the GRPPWM, GRPFREQ and PWMALL group columns, and the PCA9955A form includes its header. Nothing in it is LED-specific. The kit namespace already holds shared widgets such as AddressCombo, so that is where it belongs. A using-declaration or alias left in i2c would hide where the widget really lives. Instead I move the header and source, change the namespace to kit, and update each user directly.

For the other files: the window header's forward declaration moves into the kit block, the member types become kit::BrightnessColumn, and each include path changes. In this test the qobject_cast on the slider's parent must name kit::BrightnessColumn, or the test will not build. The build file probably also lists the source path and needs a look. The test already checks the value text, the hex text and the sent packet, and it still does so after the rename.